The file layer treats paths as code-page text and only reads or replaces a file in one go. That is not enough for what users now ask. A command line should accept "-" to read standard input and to write standard output. Output sent to standard output should appear only once every record has converted. A file name that the code page cannot spell should still reach the file system. Writing to a device such as NUL should work. Two processes updating the same settings file should take turns. Half-written temporary files should be removed when the program is interrupted.

Right now the Win32 side takes every path as AnsiText and hands it to the "A" calls. ReadWholeFile opens, reads to the end in 64 KiB pieces and closes, all inside one call. ReplaceWholeFile checks the target, writes a temporary file beside it, flushes and moves it over. Neither can be fed a piece at a time, and neither knows about standard streams. CheckWritable sets exists only when GetFileAttributesA succeeds. A device like NUL probably reports no attributes, so the old WriteInPlace branch is probably never reached for it, and a non-disk target ends up failing or taking the temporary-file path.

The shared header is moving to plain std::string paths in the file system's own bytes, with DisplayPath and PathFromText for showing and typing them. It also gains a StandardStream name (a NUL followed by "-", which no real file name can be), a FileReader, a FileReplacement with Begin, Write, Commit and Abandon, a FileLock, and RemoveTemporaryFilesNow. On Windows the bytes already are the code page, so DisplayPath and PathFromText are near identities, except that the standard stream shows as "-". FullPath must leave StandardStream alone. The classes keep an int handle, as POSIX does. I store HANDLEs through intptr_t, since kernel handles fit in 32 bits on 64-bit Windows.

Standard output is the hard case. If I write straight to it, a conversion that fails halfway leaves partial output. Instead, Begin creates a holding file in the temp directory with FILE_FLAG_DELETE_ON_CLOSE. Write appends to it. Commit rewinds, copies it to STD_OUTPUT_HANDLE with WriteFile, and then closes it. That keeps CRT text mode out of the bytes. Abandon closes the handle, so the holding file disappears with nothing emitted. Reading standard input uses GetStdHandle and does not own the handle, so the destructor must not close it. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as end of input. ReadWholeFile gains endAtNul so that an endless device stops at the first NUL. Any read error clears the bytes.

For devices, CheckWritable now tries to open the path for writing when attributes are missing. If that succeeds, the path exists, and GetFileType tells whether it is a disk file. Begin then opens the device for in-place writing, and Commit has nothing to move. Disk targets still go through CreateTemporaryBeside and MoveOver, now spread across Begin and Commit. ReplaceWholeFile becomes those three steps in a row, and FollowLinks is accepted but unused here. Each temporary name is recorded in a mutex-guarded slot table, so RemoveTemporaryFilesNow, probably called from an interrupt handler, can delete whatever is still pending. A successful move or an Abandon frees the slot, and slots are reused.

For the settings lock I prefer a named mutex over a lock file, so that nothing is left beside the settings. The name comes from a djb2-style hash of the full path with ASCII letters upper-cased, because Windows names are case-insensitive, under Local\quillmer-lock-. WAIT_ABANDONED counts as owning the mutex. If the mutex cannot be created, the lock simply holds nothing. Callers elsewhere, such as the settings code that now builds std::string paths and shows them through DisplayPath, still need a look to use the new types consistently.

Tests should cover several things. A failed Write, injected through the write seam, must leave standard output untouched and no temporary file behind. Commit must replace the target and free its slot. Writing to NUL must succeed. ReadWholeFile with endAtNul must stop before the NUL, and without it must return every byte. Reading "-" must not close standard input. FullPath and DisplayPath of StandardStream must give the stream name back unchanged and "-" respectively. Two FileLocks on paths that differ only in case must exclude each other.